Object handle lookup has a split personality. The header inlines a check against a mutable global copy of the pool's first chunk, and the pool itself searches only the remaining chunks. Pool internals leak into a header, the slot arithmetic lives in two places, and the lookup is only correct while the pool keeps that global in step. This goes with a wider cleanup that removes inline shortcuts from headers. I want handle validation to have one home: a single question answered by the pool for every chunk, with the same results as now.

Today `live_flag` in the header asks `in_first_chunk`, which compares the handle against `first_chunk.base` and `first_chunk.bytes`. If the handle is inside, the header computes the slot's flag itself from `kObjectSlotSize` and `first_chunk.live`. Otherwise it calls `live_flag_beyond_first_chunk`, which reaches `ObjectPool::live_flag_beyond_first`, whose loop starts at index 1. The pool fills in `first_chunk` when it adds its first chunk. So the range and alignment logic is written twice, and the second copy depends on a global that `add_chunk` has to publish.

I'm removing the inline path rather than keeping it tidier. `first_chunk` and its update in `add_chunk` go away. The pool's method becomes `live_flag`, and its loop starts at 0, so one routine covers every chunk with the offset check it already does. The header keeps only a declaration of `live_flag(const void *)`, and `object_from_handle` calls it as before. The free function in objects.cpp forwards to `pool().live_flag`. The file's opening comment loses its sentence about publishing the first chunk's range. This costs a call per lookup. The same cleanup also drops `recent_dc` and the span recorder in other headers, so I'm accepting that cost deliberately.

On edge cases: before any chunk exists, `chunks_` is empty and the loop never runs, so the lookup should still return nullptr. A pointer inside chunk 0 but not at a slot start must still give nullptr, and I need to check that the loop's offset test handles that for index 0 as it did for the others. Tests should pin these cases: a live object in the first chunk is found; a deleted one is rejected; a mid-slot pointer, null and a foreign pointer are rejected; an object in a later chunk is still found; and a lookup before any allocation returns nullptr.